When the proxy asks the user to confirm a mail, nothing warns that the mail has an unusually large number of recipients. Users want to set their own recipient limit, 0 meaning never, so that an oversized mail is flagged in the confirmation message before it goes out.

The configuration class reads and writes DWORD settings under SettingKey through getDWORD and setDWORD. Switches such as DecisionLog go through getSwitch. There is no setting for a recipient count. The confirmation path needs a number it can compare against the envelope's recipient count. So I'm adding a getter and setter for a "MaxRecipients" dword. Zero, which is also the default when the value is absent, means never warn.

The stored value is unsigned, but the API hands out int32_t. I clamp the value to MaximumRecipientLimit, which is 10000, so that a huge registry value cannot turn negative when cast. I use std::min<std::uint32_t> for the clamp, which needs <algorithm>. The getter still returns whether the value was found. It sets limit even when the value is missing, and then limit is 0.

In the SMTP code, warningLines reads the limit afresh for each mail and warns only when the count is strictly greater than the limit. A conversation test should set limits of 0, 4 and 3 against four recipients and check that only 3 produces the warning.